The controller simulator has no way to answer with an HTTP redirect, so nothing checks that downloads and the restore request follow one to the final answer. A "redirect" fault mode is wanted that sends a 302 to the same URL and then answers normally.

Today `fault_kind` covers truncated, drop and slow answers, and `parse_fault` maps modes like "404", "drop" and "slow:MS" into the table. No mode makes `answer` send a 302 with a Location header. I'll add a `redirect` kind and have parse_fault accept "redirect". I'll also bring the header comment up to date so it lists every accepted mode, including "none". The redirect target is the same request target with "redirected=1" appended, using "&" or "?" depending on whether a query already exists. A request that already carries that parameter is answered normally, which keeps the redirect from looping. `reply` needs a location field, and the response must set Location when that field is non-empty.

The catch-all route is registered only for GET. The restore call made by `backup_put` probably uses another method, so the same unknown-path handler should also be registered for POST, PUT and DELETE. A test should pin four request events: each 302 is followed by a retry whose query carries "redirected=1", and for restore that parameter is appended after "action=restoreconfig". Only the final body should reach standard output.